When records are written, a subentity that is still held in its owner's slot but has already been given a stub is copied by searching for that subentity again. Records held by handle alone do not need this. Every held subentity should be copied straight from the slot being visited, under its own stub, with erased ones left out.

In forEachRecord, the visitor treats a by-handle ref in one way: it calls finishMade on madeFrom(slot) under a temporary AcDbStub. A ref that points at a stub marked held takes another path through copyOfHeld(owner, stub), which goes looking for the held data even though the slot is right there. That extra search seems unnecessary. I will merge both cases under ref.held(). The copy always comes from the current slot. It is made under the subentity's real stub when there is one, and under the temporary stub otherwise. A non-held stub that is live and has an object is still passed through as is.

For this to work, Ref::handle() has to give the stub's handle for a stub ref and 0 for a null ref, because the temporary stub is built from ref.handle() whatever the case. Until now it just shifted the bits. A held stub that is erased must be skipped before any copy is made. A test should give some held subentities stubs through findStub. It should then check that each one is written once, under its stub and handle, that erased ones are skipped, and that entries held by handle alone come out unchanged.